When a later page's header is one that libcups refuses, for example a zero cupsHeight, the filter just stops. It reports no error and looks like a clean end of job. The filter should print "ERROR: Page N refused: …" for that page, just as it already does for headers it rejects itself. That way users and CUPS can see the job was cut short.

Right now main wraps cupsRasterOpen in a RasterStream unique_ptr and passes the raw cups_raster_t* to RunPageLoop. The loop runs while cupsRasterReadHeader2 succeeds. A false return can mean end of input, or it can mean libcups refused the header (zero height or bytes per line, or an unknown cupsBitsPerPixel), and the loop cannot tell which. To separate them I replace the stream with a marvik::filter::RasterInput built on the input fd. It owns the raster and can report ReachedEnd(). The loop takes it by reference, and when a read fails with input left and no cancel in progress, it calls ReportError with the page number pagesRead + 1. RasterStream goes away from the shared header.

I also drop the "reading pages" debug log from main. The SIGTERM test waits on "marvlog thread started" instead, after unlinking the job log, and the log test checks that the message is absent. Its record parsing now splits on CR LF, because the header dump's texts end in their own line feed. The broken-second-page test gains a zero-height case expecting "ERROR: Page 2 refused: the CUPS raster library rejects".